AppState is one flat struct. Program settings such as language, edition and the loaded language texts sit next to file locations like the data folder and the component database path. They also sit next to the open product's document data and the computed mesh results. Tests and helpers poke fields directly and cannot tell these kinds of state apart, which makes it hard to reset or copy one kind without the others. The state is wanted grouped by what it means: program settings, paths, the product document and mesh results. The test fixtures have to follow the new layout so they keep building products and round-tripping files.

Today the file fixture's SetUp writes straight onto AppState. It sets ProgramDir, Language and Datapath and reads the language file. UseEdition fills Edition, CompDbaseFile and CompDbasePath. Msg pulls message text from s.Lang. MakeProduct clears the product, builds a grid and then fills s.Product, s.NComponents and the monitor arrays MonT, MonX, MonTn and MonXn. All of these are top-level members of one struct, so nothing in the code says which values describe the program, which describe where files live, and which describe the product being edited.

AppState is being split into named sub-groups. Program holds Edition, Language and Lang. Paths holds ProgramDir, Datapath, AuthDatapath, CompDbaseFile and CompDbasePath. Doc holds Product, NComponents, Element, ElementCount, ScaleFactor, CircSym, ComponentProps and the monitor arrays. Mesh holds derived results such as TotalVolume. Port stays at the top because it is the output channel, not data. Once the fields move, every direct access in this fixture has to name its group. I keep the fixture's behaviour unchanged and only rewrite the member paths.

I could add accessor functions on AppState and leave callers alone, but that hides the grouping the refactor is meant to expose. The explicit s.Doc.Product and s.Paths.CompDbasePath spellings are the point. They make it obvious that a fresh AppState in the round-trip test needs Program.Lang, Program.Edition and Paths.CompDbasePath copied over, and no document data. A compatibility layer of reference members would also break the copy and comparison of AppState, so I avoid it.

The edge cases are small but easy to slip on. ReadLanguageFile still takes the whole state and must now find ProgramDir under Paths and Language under Program. The fixture's order matters: set the program dir and language, read the language file, then set Datapath. I keep that order. UseEdition builds CompDbasePath from Paths.CompDbaseFile, so the file name must be assigned first, as it is now. In MakeProduct the first monitor points still depend on the cube count: MonT[1] is 1 when there is more than one cube, and MonX[1] is 2 when there are more than two.

Other places that touch the same fields must move together. These include the product file tests, the component database test fixture, the world helper that opens the default project, and the MakeProduct and MakeSolidProduct builders and Derive there. The library code itself, such as ReadProductFile, WriteProductFile, GetComponent, BuildGrid and the Calc functions, probably needs the same rewrite, and I still need to look through each of them.

No new behaviour needs testing. What pins this down is that the existing tests compile and pass unchanged in meaning. The round-trip test should still give equal Doc.Product, Element records and monitor arrays, and byte-identical rewritten files. The component database test should fill Doc.ComponentProps from the first matching row and leave a slot alone when the code is missing. Mesh.TotalVolume should still come out above the threshold after reading a product.